The receiving side only accepts our own senders, on the classic port and the fast lane. People with the LocalSend app on their phones or other machines cannot send anything to it. The receiver should also serve LocalSend senders on LocalSend's own port, which defaults to 53317 and can be changed. It should use HTTPS with our identity when it can and plain HTTP otherwise. It should present a chosen name and device type, optionally ask for a PIN, and report each file of a multi-file offer as it ends. Whether or not that port opens, everything else must keep working as before.

Today the receiving service listens on the classic port and opens the fast lane beside it. It serves one peer at a time across both and tells the others they are busy. Nothing in it knows about LocalSend. To add LocalSend I want a third entry point that follows the same rule: one transfer served across every port. So the LocalSend server's busy check reports isServing(), and its offer handler goes through the same dropServed/serve path as the other carriers. It wraps the session in a LocalSend receiving transfer, and that transfer is announced from the event loop, because view slots may answer at once.

I tie opening LocalSend to listen(), right after openLane(), and only when it is enabled and the service already listens. The server is created lazily and reuses the lane identity when one exists. Without an identity it passes null, and the server probably falls back to plain HTTP only. If the port cannot be opened, openLocalSend just returns and the other ports keep working. After a successful listen, the device info is filled from the configured alias and type, with "desktop" as the default type. The fingerprint, actual port and https flag come from the server. The PIN is set at the same point. Accept errors get the same pause-then-resume treatment as the other listeners, using kAcceptPauseMs.

There are edge cases. Turning LocalSend off or moving it to another port while a LocalSend session is being served has to drop that transfer before closeAll(). Calling the enabler again with the same port must not reopen anything. The identity has to be set before enabling, or HTTPS is lost, so the header comment says so. Offers can hold several files, so the service needs a fileEnded signal of its own, alongside the transfer's. The receive command prints a line per file, asks for the identity whenever LocalSend is on even in classic mode, and reports the port and scheme or the reason the port cannot be opened.

Tests should check these things. An offer arriving while a classic or lane peer is served is refused as busy. Disabling LocalSend mid-transfer ends the served transfer. A port already in use leaves listen() succeeding with localSendListening() false. The advertised device info carries the alias, type, port and https flag. With and without an identity, the server reports secure() correctly. An offer of several files emits fileEnded once per file.